The fuzz target for the game's small saved files covers only the records file and the clock. The preview of the finished picture now keeps its own settings file, and that file goes unfuzzed. Malformed or hostile bytes in it should never crash loading, placing or saving the preview.

Today the fuzz entry point writes the input bytes as the records file and as the saved game's clock, then loads, updates and writes each back. The game now has a preview of the finished picture. Its size and corner are changed from the extras panel or the V key and kept at once through PreviewSettings::save. Nothing feeds arbitrary bytes to PreviewSettings::load, so a corrupt "preview.dat" could leave out-of-range size or corner values that only surface when the preview is placed.

I'll reuse the same input as "preview.dat" in the existing target rather than start a separate one, since the folder setup and file helper are already there. After load, I call box twice: once with a picture the screen's size (320 by 240), once with a small 100 by 74 picture, both with 13 as the last argument. Then I step with nextCorner and save. Whatever was loaded gets arithmetic, cycling and write-back. The test should pin down that none of these crash and that the box stays sane for both sizes.